The C++ sources are formatted inconsistently. The database connection code wraps at a narrow width: short accessors span three lines, the move constructor's initializers sit one per line, and error throws are split into awkward fragments. Other files already run past that width or mix styles, such as one-line if/else chains. I want one formatting style applied across the whole codebase at a wider line limit, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace churn and makes the error-handling code easier to read.

In this file, `Connection` and `Statement` wrap at a narrower width than the rest of the project seems to expect. `column_name` and `is_null` each take three lines for a single return. The move constructor puts `path_`, `busy_timeout_ms_` and `db_` on separate lines. Every `throw DatabaseError(...)` in the constructor and in `fail` is broken into pieces, and the calls to `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_bind_text64` are spread over several lines. Meanwhile the download code has lines far longer than this file allows, and the job-row reading code keeps whole if/else chains on single lines. Nothing here is wrong at runtime. The problem is that no single style is applied, so every edit risks reformatting unrelated lines.

The cause is probably that files were formatted by hand or under different settings at different times. The fix that lasts is to settle one configuration for the formatter and run it over every source file in one pass. Hand-joining a few lines in this file alone would be the obvious alternative, but it would leave the next file just as inconsistent and would not stop drift coming back.

Under the wider limit, several things change. The short one-line accessors collapse onto a single line. The move constructor's initializer list fits on one line. The `DatabaseError` throws in the constructor become one line for the message and code plus a continuation line for the reason, aligned under the open parenthesis, and the one in `fail` fits on a single line. Elsewhere, the same settings split unbraced if/else chains so each branch sits on its own line. They also re-align the model-variant table in the download code into even columns, and they break over-long ternaries and `_fail` calls that now exceed the limit. I accept all of that as the formatter's output rather than tuning each case by hand.

Edge cases are mostly about what the formatter measures. The error messages are Cyrillic string literals, so their byte length is much larger than their visible width. The formatter probably counts display columns, but I want to check a couple of the long `QStringLiteral` lines so they don't wrap in odd places. Comments, such as the one about taking the pointer before the length in `Statement::text`, must stay where they are. String contents must not be touched at all, because those messages reach users and are probably matched in tests.

Apart from this file, the other sources need the same pass in the same change, so the tree ends up uniformly formatted. Otherwise the first person to run the formatter on another file would inherit a big unrelated change. The configuration belongs in version control next to the code. It would also help to have a check, in CI or as a script, that flags unformatted files. That check probably still needs to be set up.

No behaviour changes, so no new unit test applies. What I need to confirm is that the build still compiles cleanly and that the existing database and job-store tests pass unchanged. The error texts thrown from `Connection`, `fail` and `_RowReader` must read exactly as before. A formatting check that reports no differences after the run would pin the style down from here on.